When a simulated machine gives a drive a total size but no free-space fact, the free space reported for that drive comes from the host folder's filesystem. It has nothing to do with the drive's stated size or its contents. A drive of a given size should report as free whatever its files leave of that total, so that programs checking disk space see a consistent drive.

Today GetVolumeSpace reads the "drive.<letter>.free" and "drive.<letter>.total" facts and calls statvfs on the host root whenever either one is missing. A drive with only a total therefore pairs its declared size with the host disk's available bytes, and free can even exceed total. I'll handle the total-without-free case separately. There I walk the host root and subtract the bytes the files occupy from the total, clamping at zero when the files exceed the size. The case with both facts, and the case with neither, keep their current behaviour.

I'm putting the walk in a static OccupiedBytes helper. It rounds each regular file up to 4 KiB clusters, counts a hard-linked inode once, does not follow symlinks, and skips unreadable entries. A test should pin down cluster rounding, a hard link counted once, the clamp to zero, and that setting both facts still returns them unchanged. The header comment describing the facts also needs the new rule.